The scanner for CSS and JavaScript saves states only at line starts. A long minified line therefore offers nowhere to restart a pass or to stop once the state matches again, and any edit inside it rescans too much. Restarts should also be possible between tokens after a `;` or `}` inside long lines.

Today the scanner's lineFeed checks m_sink->next and, when i + 1 has reached it, flushes and calls CheckpointSink::atLineStart(i + 1, state). Every sink and test (LineStarts, AllLineStarts, Checkpoints::Recorder) is built around that name. In a huge single-line stylesheet or script there is one line start, so Checkpoints holds almost nothing to restart from or to compare against after an edit. I want the scanner to offer the state at other safe positions too. Those are between tokens, just after a `;` or `}`, where no token is open. The sink's contract stays the same: it is called only at or after `next`, it moves `next` on, and returning true stops the scan.

Since a callback may now fire at points that are not line starts, the name atLineStart would mislead. I rename it to atRestartPoint in the interface and in every override and test call. I also update the Checkpoints header comments that speak of line starts, including kSpacing's description, though the CheckpointSink comment still speaks of line starts. lineFeed then becomes a thin wrapper over a general restartPoint(pos). The throttling by `next` and kSpacing is left to the sinks, so extra candidate positions should not crowd the saved points. Tests should check that restarting from a mid-line point yields the same colours as a full scan.